The routine that puts moved entries back into their places in a file has grown into one long function. It gathers the moving entries, finds where their pieces sit (by walking the file or by looking each up), works out where each one goes, and rebuilds the piece list, all through local lambdas and one shared hash. It is hard to read, review or reason about one step alone. I want it split into clear, separately understandable steps. The output for any file must stay exactly the same, including every case where it gives up.

`placeMoved` does everything in one body today. It returns early when `laid.moved` is empty and refuses an included file. Next it builds `coming` from the non-deleted moved entries and notes whether any is a group. It fills a hash from each moving entry to the stretch of pieces it holds. There are two ways to fill it: when there are groups, or when `coming.size() * 16 > was.size()`, it walks the whole file; otherwise it calls `indexOf` for each host. After that it sorts `coming` with `precedes`. It builds sorted stretches and a `runEnds` table. Lambdas `kept` and `placeOf` do a binary search for each entry's place, and a final loop splices the kept runs and the moved or newly laid pieces into a new list. Each phase depends on locals declared far above it, so it is hard to tell which state a phase reads and which it writes.

I want to cut along those phases and keep every computation as it is. Gathering `coming` and the group flag becomes a static member, `movedComing`. It returns false in the same case the early exit covered: an entry that is not a top-level entry of the main file. The two ways of finding stretches become free functions in an anonymous namespace, `stretchesByWalk` and `stretchesByLookup`. They share a public `Stretches` alias in the header, because code outside the class needs to name the type. The walk still returns false when a moved root turns up in two stretches. It still removes from `coming` the entries that keep their places, so it takes `coming` by reference. `leads` moves to the same namespace, because both the walk and the place search use it.

The sorted stretches, `runEnds`, the leading-line offset, `kept` and `placeOf` depend on each other and are all fixed once the stretches are known. Splitting them into more free functions would only pass the same vectors around. A small nested class, `KeptPlaces`, is a better fit: it builds the sorted stretches and run ends once in its constructor and offers `stretches()`, `kept` and `placeOf`. It holds `was` by reference. That is fine because `was` is `laid.file.pieces`, and I only assign the rebuilt list back after `placedAmong` has returned. I must keep that order.

The rebuilding loop becomes `placedAmong`. It returns the new piece list instead of writing into `laid`. It stays a non-static member, since laying a piece for an entry whose stretch is absent probably needs the object's state and `forReading`. `placeMoved` shrinks to the early exits, the choice between walk and lookup, the sort of `coming`, and the final assignment.

A few details need checking. Inside the anonymous namespace, `precedes` has to be written `EntryRenderings::precedes`. `rootOf` must be reachable from there, and I still need to confirm where it is declared. The walk reads `moved.contains(root)`, so I pass `laid.moved` itself rather than `coming`. Entries that stay in place leave `coming` only at the end of the walk, and their roots still mark their stretches as moved. Sorting `coming` has to happen after the walk's removal, as it does now.

Since nothing should change, the existing tests for placing moved entries are the main check. I still want coverage to pin down both paths: a few hosts moved in a large file (lookup), and a whole-file sort or a moved group (walk). I also want the case where a moved entry stays put because it still sits between its neighbours, and entries moved to the very start after the leading tag and global lines. Finally, tests should confirm that an included file and a moved root split into two stretches both still make `placeMoved` return false.